The table-driven tests in this file, GridInterval and TickLabels, each declare a one-off anonymous struct just to hold their rows, and every loop then reads the fields back one by one as row.something. That adds boilerplate and is inconsistent with how other table tests in the suite are being written.

I want these tables in a shorter, uniform form, with each column still named where it is read. The rows and the checks must stay exactly as they are, and every failure must still report which row it came from.

Today GridInterval keeps its rows in an anonymous struct with name, autoOn, manual, span, pixels and expected. The loop sets SCOPED_TRACE(row.name) and calls EXPECT_NEAR with a relative tolerance of fabs(expected) * 1e-9. TickLabels does the same with name, format, ticks, interval and labels, and streams row.name into its single EXPECT_EQ. The structs exist only for these tables, so each one costs a declaration block plus a row. prefix on every use.

I plan to make each table a const array of std::tuple, with a one-line comment above it that lists the columns in order, and to unpack each row in the range-for with a structured binding. The loop then reads named locals. A std::pair is enough when there are only two columns, but both tables here have more, so they need tuples. For brace-initialising the rows, tuple's element-wise constructor is implicit when every element converts implicitly, and it accepts the nested {-0.2, -1e-17, 0.2} for the vector column. Integer literals such as -1 and 600 still convert to double as they did before. I have to make sure <tuple> is included in this file.

In TickLabels there is a lambda named ticks that the table calls, for example ticks(0, 0.2, 6). Naming the binding ticks would reuse that name inside the loop, so I call the column values instead. In GridInterval the loop body holds a single assertion. I can drop SCOPED_TRACE and the braces, stream name into EXPECT_NEAR, and every failure is still labelled with its row. The NaN-span and tiny-span rows keep the same expected values and the same tolerance expression, so how they behave does not change.

No new test cases are needed. The point is that the same rows run through the same calls and comparisons. After the rewrite both tests should pass with their row count and contents untouched, and a deliberately broken row should still fail with its name in the output.